The scripted test dialogs cannot act out the program closing its open dialogs. Tests that do this from inside a dialog still see the queued answer taken, so they cannot check what happens in the real app. There, a message box answers as one closed without a button, and every other dialog comes back cancelled.

Today ScriptedDialogs calls onShow while a dialog is "open" and then takes the next queued answer no matter what ran meanwhile. If the code under test calls closeOpen() from a timer inside a modal dialog, the fake ignores it and the script moves on as if the user answered. That hides the path the real dialogs take. I want the fake to count how deep the open dialogs are nested, and have closeOpen record that everything open at that moment is closed. A shared show() helper then tells each dialog whether it was closed while it was up.

When a message box is closed this way, its answer should come from the same rule UnattendedDialogs uses. So I move closedAnswer into the mb namespace as an inline function, and UnattendedDialogs calls mb::closedAnswer. InputBox, the file dialogs and PickFolder skip their queue and return the cancelled result. A closed dialog must not use up a queued answer. After a nested dialog returns, the closed depth has to be clamped back down, so that a later dialog that opens fresh is not treated as closed. Tests should pin down nested closing, closeOpen called in an inner dialog that closes the outer one too, and queue items left unused for later dialogs.